The real-window test of the main analysis window proves little about what the user actually sees after File > Open. Its screen grab only checks that the picture area is black and the lists are white. A job could load, fill the lists with the right counts and still draw no beam or diagrams, and the test would pass. I want it to check that the opened job's drawing really reaches the screen: the beam line and each loadcase's moment curve in its own colour, at the places the sketch geometry predicts. I also want the test made simpler, with its header comment describing what it covers.

Today the test runs on a small fixture, MainWindowReal, derived from RealWindowTest. Its only job is to write JobC to c.kxf in a TempDir during SetUp. The test then clicks cmdOK on Form1 and waits for IndexFrm to be exposed. It checks the frame geometry, the two lists on the bottom edge, the 18 .sct files and BeamFormShown. It opens the job through the File menu and checks the title, the list counts, "All" in lbl_Case and the visible UpDown1. Next it grabs the screen and samples a few points for black and white. Last it steps the selector up and goes through the Tile layouts. Nothing in the grab involves a coloured pixel, so it cannot tell a drawn diagram from a blank picture.

The new checks belong right after the grab, while lbl_Case still reads "All", so both loadcases are drawn together. I take x at the beam's middle, 150 + R(1053 / 2) = 676, where each moment curve peaks and a pixel there is least likely to sit on a sloping edge. The moment baseline is at 336. For loadcase 2, in red, PL/8 comes out 36 px above it, so I expect pure red at (676, 300). For loadcase 1, in yellow, wL^2/24 comes out 15 px above it, so I expect pure yellow at (676, 321). A white pixel at (676, 96) pins the beam line, matching the beam-line row the headless drawing test already uses. I put this arithmetic in the comment above the checks, so a future reader can follow it from the sketch geometry instead of treating the numbers as magic.

The fixture exists only to write one file for this one test. A local TempDir and a WriteJob call at the start of the test read more plainly than a class in an anonymous namespace. So I use TEST_F(RealWindowTest, …) directly and pass jobs.path("c.kxf") to the dialog answers and the title check. The test name changes along with this, to say it opens the main window.

The edge cases are about exact colour matching. A smoothed edge would give a blend, so every sampled point must be a whole pixel of the line itself, and the peak is the safest place. The red and yellow points are 21 px apart, so neither curve covers the other there. The grab also has to happen after a settle, so the window is fully painted before sampling. The sample must be taken before the Up click, because after it only loadcase 1 is in front.

A few smaller tidy-ups go with this. I fold the .sct count into adding the boolean comparison. I drop the comments on the selector and Tile steps, since the header now names both. The QMenu and QMenuBar includes are probably unused once the menu is driven through pick, but I still need to confirm pick comes from the shared fixture before removing them. The headless drawing and print tests nearby are being reshaped as well. Their pixel expectations should agree with the beam line at y 96 and the baseline at 336 that I rely on.

In the end, the test should pin down three things. The first is that opening a job through the real menu in a real window puts the beam and both loadcase moment curves on screen, in their colours and at the predicted heights. The second is that the geometry, file count and list checks still hold. The third is that the selector and the Tile layouts still behave after that.